The TCP client transport and the network data server each carry their own copy of the Winsock/BSD socket glue: startup, opening or accepting non-blocking sockets, poll, send, recv, closing, error codes and error text. The two copies have already drifted apart. The TCP transport treats an in-progress connect as "would block", while the server's version does not, and every fix has to be made twice. The platform socket basics should live in one shared place that both sides use, and the TCP transport should connect, send, receive and time out exactly as it does today.

Today the TCP transport opens with an anonymous namespace that carries a full Winsock/BSD shim. It defines NativeSocket and kNoSocket, and lastError, wouldBlock, interrupted and errorString. It defines socketsReady, which calls WSAStartup once, and openSocket, which makes the socket non-blocking through ioctlsocket, SOCK_NONBLOCK|SOCK_CLOEXEC or fcntl. It also has closeSocket, pollOne, and sendSome and receiveSome, where the POSIX send adds MSG_NOSIGNAL when it exists. The data server has a near twin with its own accept and multi-fd poll. Its wouldBlock checks only EAGAIN/EWOULDBLOCK (or WSAEWOULDBLOCK), while the transport's wouldBlock also accepts EINPROGRESS/WSAEINPROGRESS. The transport needs that extra case only because it uses the same predicate after a non-blocking connect.

I'm moving the shared pieces into one static-style helper in the comm layer, PlainSocket, and having both files use it. It covers Native and kNone, ready, open, close, poll over an array, send, receive, lastError, wouldBlock, interrupted and errorText. To merge the two wouldBlock variants without changing behaviour, I split the connect case into its own predicate, connectPending. connectTo asks connectPending after ::connect fails. send and receive ask wouldBlock and interrupted as before. This keeps the data server's narrower meaning for reads and writes. It also means a stray EINPROGRESS from send or recv probably no longer counts as "try again" in the transport, which is the more correct reading anyway.

I considered keeping a thin per-file wrapper layer that forwards to the helper. That would just be the duplication in a new form. I also considered wrapping the socket in an RAII class, but the transport stores the descriptor as an opaque Handle and converts it with native(). A drop-in set of free operations keeps TcpTransport's shape, its kClosed sentinel and its error paths unchanged. The data server keeps its own kWakeCheckMs and pipe wake-up logic, since those are server policy rather than socket glue.

Some things stay local to the transport. TCP_NODELAY on connect still needs netinet/tcp.h on POSIX, so that include remains behind a not-Windows guard. The helper's header has to provide everything else the file still touches directly: pollfd and POLLIN/POLLOUT, addrinfo, socklen_t, setsockopt/getsockopt with SO_ERROR, IPPROTO_TCP, and on Windows TCP_NODELAY through winsock. PlainSocket::send must keep MSG_NOSIGNAL, because otherwise a closed peer raises SIGPIPE instead of returning an error. open must keep close-on-exec on POSIX where SOCK_NONBLOCK exists, and errorText must keep the system-category message on Windows and the generic one elsewhere. The waitFor retry loop still retries only on interruption and gives up on a zero result or when the deadline expires. Only the call sites change.

Beyond the data server, other code may still define its own socket shims and needs a look. The build has to pick up the new source file. The data server needs its outOfDescriptors check and its accept path either moved into the helper or kept local. I'll decide that while converting it.

Tests should pin down the transport's observable behaviour. Connecting to a listening local port succeeds. Connecting to a closed port fails with non-empty error text rather than a timeout. An unreachable address fails with "connection timed out" within the deadline. A send and receive round trip returns the peer's bytes. When the peer closes mid-receive, receive returns what it has so far without setting an error. Sending to a closed peer reports an error and does not kill the process. discardInput empties pending bytes without blocking. For the server, a test should check that a full descriptor table still pauses accepting instead of spinning.